Several end-to-end tests start the program the same way before they do their real work. Each one launches it, waits for the port dialog, clicks Confirm to accept COM1, and waits for the control panel. Today every test writes out that whole startup sequence itself. This makes the tests long and hard to read, and any change to how the panel is reached has to be made in many places. I want the tests to reach the panel through one shared step, with each test's own check left exactly as it is.

Right now each of everyButtonSendsItsLetter, burstArrivesCompleteAndInOrder, clicksRightBeforeCloseAllGoOut, pressedPictureButtonDarkensOnlyItsFrame and sendGoesThroughPanelThenPort opens with the same five steps. They call startLumo(), then waitForPortDialog() and QVERIFY the dialog. They click the centre of IDC_CONFIRM from kPortTemplate through m_driver and QVERIFY the click, then call waitForPanel(). Only after that does the test check the panel and do its real work. The lines are identical in every test, which is why they should be shared.

I'll add a private member, startOnPanel(), declared next to waitForPanel() and returning std::optional<XWindow> like the other waiters. It starts the program, waits for the port dialog, clicks Confirm, and returns whatever waitForPanel() gives back. If the dialog never appears or the click fails, it returns std::nullopt. A free function won't work because it needs m_driver and startLumo(). A QVERIFY-style macro won't work either, because those only return from the function they appear in. QVERIFY inside a helper would only return from the helper, and the test would then go on without a panel. Returning an optional lets each caller keep its one QVERIFY(panel) and stop there.

The cost is that failures are less specific. A missing port dialog, a failed click and a missing panel all end up as the same failed QVERIFY(panel) in the test. Before, the failing line told you which step broke. For these tests the startup is only a precondition and not what they check, so I accept that. confirmOpensChosenPortAndClosingPanelEnds stays as it is, because the port dialog is what it actually tests. contextMenuRunsPanelWithoutLine is also left alone, since from its name it reaches the panel without the port line. I need to check it doesn't do the exact same sequence before I skip it.

Order matters in sendGoesThroughPanelThenPort. It starts a SessionBus and sets m_busAddress before launching the program, and startLumo() probably passes that address to the child process. That setup has to stay ahead of the startOnPanel() call, and it does, because the helper replaces only the lines after it. In burstArrivesCompleteAndInOrder the QFETCH calls also stay before the helper, so the data-driven rows behave the same.

Short-circuiting is easy to get wrong here. The helper should check the dialog first and only click if it exists, so a missing dialog is never dereferenced. The click result has to count as well. If the click fails, the helper returns nullopt rather than waiting for a panel that won't come. That also avoids spending the full waitForWindow timeout on a panel that can't appear.

There is no new behaviour to test. The five tests themselves are the check: they should pass exactly as before. One more check is worth doing. If startup breaks, for example the dialog title stops matching, each of them should fail at QVERIFY(panel) rather than crash or hang on a null window.